When one photo in a batch needs more memory than the machine can provide, its worker waits on the memory budget or starts painting and only later fails. Such a photo should be refused up front instead, with the usual "out of memory" message plus the reason. Its report should still list the steps and seed, and the rest of the batch should carry on.

Right now each painter thread takes a `MemoryBudget::Hold` sized by `PhotoMemory(photo)`. It then begins a progress slot and calls `PaintPhoto`. The estimate only looks at the photo, so it ignores the full-size runs the options ask for, such as width and upright. Nothing compares the need with what the machine has before the hold is taken. A photo that can never fit therefore either blocks on the budget or gets deep into painting before it fails. I will compute the render plan once in the constructor with `RenderPlanOf(o)` and keep it as a const member, since it depends only on the options. Then I will make `PhotoMemory` take the photo and the plan, and ask `MemoryRefusal` with `AvailableMemory()` whether to refuse. On refusal I return `RefusedPhoto` with `kNoMemory` and the reason, before the hold and before `board_.Begin`, so no slot or budget is used.

`PhotoMemory`'s signature has to change wherever it is declared, and `MemoryRefusal` and `AvailableMemory` probably live in memory_budget.h, which still needs a look. Tests should check three things. An oversized photo yields a report with the steps, the seed and exactly one message, and it never takes memory. The print callback gets that message once. The other photos in the batch still finish.